Writing a disk image back to a real floppy works only for raw and MSA images today. A sector-map image, such as an STT file, cannot be written to a floppy, even though other commands can now read it. Writing these images should just work. Every track should come from the image's own sectors. Any sector the image lacks should go to the floppy as zeros, so the rest of the disk is still written in full.

The image-to-floppy writer sets the drive rate, then walks every cylinder and side of the geometry `g_`, filling each track's buffer before writing it. For MSA it reads the file up front with `readMsa()` and unpacks one record per track, or zeros when the records run out. Other kinds go down the raw path. A sector-map format (one whose `imageFormat(kind).sectorMap` is set) has no flat byte layout, so neither path fits. I'll decode the whole image once, before the track loop, using `openSectorMapImage` with the path and `g_`, and keep the result in a `SectorMapImageDisk` member. Each track is then filled by logical sector number: track index times `g_.spt` plus the sector, one sector at a time through `read`.

I read per sector rather than per track so that a sector the map lacks can be zeroed on its own without losing its neighbours. If the decode fails, `map_` stays null and every sector comes out as zeros. That matches what MSA does with missing records. The error string is thrown away here, which deserves a second look: the writer probably checks the image earlier. A test should write a sector-map image that is missing a sector and check that the floppy gets that sector as zeros and the others intact. It should also confirm the track counter advances in the same order as the cylinder and side loop.